Clearing the board should write back, and keep for undo, only the part of the picture that was actually drawn since the board began, not the whole screen. The clear timing row should still measure a real clear of a full-screen stroke once this is in place.

Today the clear timing row in ClearRow draws a line straight onto b.boardCanvas, calls CommitBoardCanvas, sends VK_ESCAPE and times the clear. ApplyClear copies the whole start picture back and calls BoardCanvasReplaced, so the whole surface counts as changed no matter what was drawn. Once ApplyClear limits itself, it uses the history's WrittenArea when the history has started, or the whole area otherwise. That area grows only through writes the history is told about in BeforeWrite. The raw Line call reports nothing, so the history probably never sees that write. The clear would then cover an empty area and the row would time an almost empty clear.

So the row has to report its line the way a real stroke does. I plan to call BoardPointerContext(b).Drew with the rectangle from 0,0 to size, before the commit. Setting b.state.drawnArea by hand would also work, but going through the pointer context keeps the benchmark on the same path real drawing takes. The rectangle covers the whole screen, and BeforeWrite clips it to the surface anyway. A test should check that after Escape the canvas matches the start picture, and that each run really writes back the stroked area.